The restore kill test only counts how often the next command says it "finished" or "undid" an interrupted restore. It never checks that the message matches what actually happened to the files. It also leaves several cases unchecked: a kill at each specific step, a kill during clean-up, add-on saves restored into Interface, and recovery done by commands other than `backup scan`. A Ctrl-C or SIGTERM during a restore is not covered either. I want tests showing three things. Any command that reads or starts the game first settles the restore the way its journal says. Its message names that outcome. A signal while files are being placed lets the restore complete with exit 0.

The existing `KilledRestoresEndAllOldOrAllNewAfterTheNextCommand` starts a restore and kills it, probably at a random moment given the random header. It then runs `backup scan` and checks that each `S_Q.dat` ends up all old or all new. It adds up the "finished a restore" and "undid a restore" messages but never compares them with the files. A recovery could say "finished" while putting the old files back, and the test would still pass. Only `backup scan` is ever used as the recovery command, and a random kill point may never land in the clean-up. That is exactly where the journal's new design matters: the work folder is renamed to ".finished" or ".undone" before it is emptied.

First I tighten the random test. I keep which messages appear as two booleans per run. I expect that never both appear, and that whichever appears agrees with each account's `S_R`/`S_Q` `dat`: new for finished, old for undone. That is cheap and catches a mislabelled outcome.

For deterministic coverage I need to stop the restore at a chosen step. I use environment variables that the CLI reads (`ZENTAVO_RESTORE_STOP_AFTER`, and `ZENTAVO_RESTORE_STOP_SIGNAL` for the signal case). `Start` gains an optional list of name/value pairs that the child sets with `setenv` after the fork and before the exec. The default stays empty so existing callers are unchanged.

`KillAtEveryStep` writes the old contents, then runs the restore with the stop step raised by one each time until the restore exits 0. That tells me it has no more steps, and I assert the count equals the expected number, so a step the hook never reaches is caught. Each kill must show up as -SIGKILL and must leave something behind, or the step tested nothing. The next command rotates through `game start`, `game show`, `backup list`, `backup scan`, `addons list` and `saves scan`, with `ZENTAVO_WINE` pointing at the fake wine so `game start` does not launch anything real. The expectations are:
- exit 0;
- exactly one of the two messages, chosen by whether the step is past the commit mark;
- every file equal to its before or after contents accordingly;
- no leftovers.

I derive the step numbers from the journal's order: journal, one preparation per file, the commit mark, one rename per file, then clean-up. For the backup case that gives 6 files, commit mark at 8, and 17 steps. For the add-on case it gives 4 files, commit mark at 6, and 13 steps. The hook's numbering must match the boundary the test applies, where a step not greater than the commit mark means undone. I need to confirm that against the hook's implementation. The clean-up steps are the important edge: a kill there must still report "finished", which only works if the renamed folder records the outcome. The add-on test also removes its `KillTestA` and `KillTestB` folders afterwards so other tests see a clean Interface.

For signals, SIGTERM and SIGINT each arrive at four steps: the journal, the commit mark, a rename and the clean-up. In each case the restore must still exit 0, print its success text "配置文件安装成功。", never say "interrupted", and leave the new files with no leftovers. That means the CLI has to defer those signals while the restore is placing files. Whether it already does so still needs a look.

The journal header and the crash unit test change alongside this. The unit test's leftover check now rejects the work folder under any of its names.